The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are padded to arbitrary columns. Initializer lists are packed by hand into grids. Includes in several test files are ordered inconsistently, with a project header sometimes placed above the system headers. I want the test files brought into line with the formatter's output so that a format check passes cleanly and later diffs stay limited to real changes. No test may change what it runs or what it asserts.

The CLI generation test file has several statements longer than the column limit. The clearest cases are the runCli calls that build long "generate --surname … --seed N" command strings, and the range-for over a braced list of three malformed-input commands. It also has a trailing comment ("995 × 995 distinct at most") that is padded with extra spaces before the slashes. A formatter would not produce any of these, so a format check flags the file. Every edit after that turns into a mix of real changes and whitespace.

The cause is just hand formatting that has drifted from the configured style. It is not a behavioural problem. So the fix is to apply the project's formatter and accept its output, rather than wrapping lines by taste. Re-wrapping by hand would only move the drift somewhere else. For these long calls the formatter breaks after the `=` and indents the call on its own line. The range-for's initializer list moves to a new line and is packed by the formatter. The trailing comment gets the standard two spaces before `//`.

The same pass touches other files, and I should accept what it does there too. Include blocks get regrouped, so system and gtest headers come first and project headers such as "FastGbk.h" and the analysis/text headers follow in sorted order. Aligned trailing comments in the reply-conversion cases get realigned. Single-line if/else chains in the encoding converter split their statements onto their own lines. In the character-table tests, the formatter puts each hand-gridded case table entry on its own line. That makes those tables much longer, and I'll take it rather than fight the tool with per-table exemptions. It also reshapes the EXPECT_EQ calls with multi-line string literals in the calendar CLI tests.

The main risk is changing meaning through a string literal. The command strings contain GBK bytes that u8() converts, plus raw escape bytes such as \xF0\xA0\x80\x80 and \xFF\xFE. The formatter only moves tokens between lines, and it must not split or join any string literal. I'll check that each literal is byte-for-byte the same. That matters most for the adjacent literal concatenations in the calendar expectations. There the continuation lines only get re-indented, and the pieces still concatenate into the same text.

Include reordering is the other thing to watch. Moving "FastGbk.h" below <string> could hide a missing include inside that header. That would be a latent problem, not a new one. Still, the tests should build after the reorder, and if one doesn't, the header needs fixing rather than the order being restored.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions, seeds, counts and expected outputs. What should hold afterwards is that running the formatter over the tree leaves these files exactly as they are. Other files may also need the same pass, and probably deserve a look so the format check passes project-wide.